The test sources don't follow a single formatting style. Some indent the bodies of anonymous namespaces and others don't. Spacing before trailing comments varies. Long expectation lines are wrapped by hand in places, and initializer tables are column-aligned by hand. As a result, running the project's formatter over the tests produces noisy, unrelated whitespace changes that clutter reviews.

I'd like the test files brought into line with the formatter's output, so that formatting them again changes nothing. Test behaviour, names, expected values and comments must stay exactly as they are.

This file tests MidiSender. It opens with an anonymous namespace holding two helpers. Sink records each message's bytes, arrival time and thread under a mutex, and has a `waitFor` that polls up to 2000 times at 1 ms intervals. `block` builds a juce::MidiBuffer from message/position pairs. Today everything inside that namespace is indented by four spaces. The construction in the full-ring test has three spaces before its "room for 7" comment. The expected byte list in the running case is wrapped by hand over two lines. None of this matches what the formatter produces, so any formatting pass touches these spots.

The fix is to take the formatter's output rather than hand-edit toward it. If I adjust the whitespace myself I'd probably miss cases, and the next run would churn again.

The formatter's behaviour has to be accepted as it is:
- Namespace contents lose their indentation.
- Trailing comments get a single space.
- The expected vector of eight strings, "90 3c 64" through "b2 7b 00", goes onto one long line.

The other test files show the same rules:
- Aligned initializer tables collapse to single-spaced fields.
- Lambda bodies open their brace on the lambda's line.
- In a test helper called `describe`, the nested ternary breaks in a spot that reads awkwardly.

I'll accept those results instead of fighting them with hand overrides, since overrides would defeat the point of a formatter-stable tree.

The real risk in a reformat is an accidental semantic edit, so I want every change here to be whitespace only:
- Sink keeps its mutex, its three vectors and its `waitFor` logic.
- `block` still adds each event at its given position.
- MidiSender is still built with a capacity argument of 8.
- The stopped and running branches are untouched.
- The expected strings keep their order and content.

Comments stay in place, including the doc comment on Sink.

The same pass belongs in the sibling test files that share these patterns. Those include:
- the plug-in processor fixture with its fake four-device setup,
- the state/XML helpers built around a 120 BPM, 48 kHz bar,
- the audio-thread allocation test with its RiffCase table.

Doing them together keeps the style uniform in one step.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files yields no further edits.